File Import repeats the whole file-dialog routine from File Open instead of sharing it. The two commands differ only in which files the dialog offers. Any later fix to the dialog handling must now be made twice, and the two copies can drift apart.

Today OnFileImport builds a platform::OpenFileRequest with the foreign filter, the last open directory from AppPaths and bMustExist. It asks platform::Current().AskOpenFile. On success it calls OpenModel, and otherwise it calls InvalidateView(false). OnFileOpen builds the same request, adds kModelExtension as the default extension, and uses kModelFilter. Going by the import file's own comment, the opened file becomes an LGMD model and goes through OpenModel like any other. So the only real difference is the filter and the default extension. I'll pull the body of OnFileOpen out into a private member, AskAndOpen(filter, defaultExt), declared in the view header. Both handlers then become one-line calls. Import passes an empty default extension, which should behave like leaving strDefaultExt unset, as it is today.

The import file no longer needs the string, app_paths or platform includes. I still need to check that the shared function's cancel branch calls InvalidateView(false) the way the import one did. A test should pin down that import still offers the foreign filter with no default extension, that open still offers the model filter with the model extension, and that cancelling either command leaves the view invalidated.